The hidden sync record beside a list remembers the collection and its sync token, but not which user account it was synchronized as. The same collection reached under another account would look like the same sync. The record should keep the user as well, so later syncs know whose state it is.

Today SyncState keeps collection, syncToken and the items, and the comment at the top describes the file as holding the collection, its token and per-item data. Nothing ties the state to an account. A collection URL synced first as one user and later as another would probably have its ETags and token trusted across accounts. I'll add a QString user beside collection, where empty means no user, and update the header comment to say the file keeps the collection and its user. A separate file or a key derived from the URL would be more machinery for one field.

Loading reads "user" and gets an empty string when it is absent, so older files still load. Saving writes the field only when it is non-empty, so records without a user keep their old shape. How callers compare the stored user with the configured one still needs a look. A test should check that the user survives a save and load, that an empty user is not written, and that a file without the field loads with an empty user.